When a damaged settings file holds an extreme volume level, pressing left or right on the title screen steps the level past the int range, which is undefined behaviour. The press should instead land on a valid clamped level, and the title tests should cover both extremes.

Today TitleFrame adds or subtracts one from VolumeLevel directly when padLeft or padRight is pressed. It then calls ApplyVolumeLevel, and a clamp brings the level into range. The trouble is the step itself: if VolumeLevel was loaded as INT_MAX and right is pressed, or INT_MIN and left, the increment overflows before any clamp runs. I do the step in long long, clamp the result back to the int range, and keep the existing range clamp as it is. I do not reject bad values at load time, because the title logic should hold up no matter where the value came from. HighGameCountAfter gets the same guard at the largest int, along with its own test.

In the title test I extend VolumeChangesAreClampedAndShownNextFrame with two new cases. INT_MAX with right pressed should show 5, matching the existing {9,0,0,5} ceiling behaviour. INT_MIN with left pressed should show 0. That needs <limits> in the test.